The live results are shown at an address chosen automatically, and they are served on every interface. On a machine with several networks that address can be the wrong one. The user should be able to pick the address, optionally serve on it alone, and have the choice kept between runs.

The Settings struct holds liveResults and livePort, and the store reads them after the other keys, so a missing value does not end the reading. Nothing records which address the live results announce or whether serving is limited to it. I am adding two members. The first is a QString address, where empty means the automatic pick of the first local-network address. The second is a bool for serving on that address only, false by default. An empty string works better than a separate flag because an older store without the key then reads as the automatic choice. The defaulted operator== picks up both members without further work.

The store needs two keys, LiveAddress and LiveAddressOnly. They join the live keys read at the end, and they are written in the same order. I am also rewording the header comment about the monitor: a screen that is not connected now is kept for later. The tests should check that both values round-trip, that they are tolerated when missing from an older store, and that a save after a partial load keeps values that were never read.